Two places read the kernel's random generator. The random generator ends the whole process when seeding fails, and the bool-returning platform helper drops the reason for the failure. I want one reader of kernel randomness that reports why it failed, and a generator that passes that failure back to its caller.

In this file, random_bytes loops over getrandom, retries on EINTR, adds up short reads, and returns false on any other error, so errno is lost. ChaChaRng::rekey has its own copy of that loop. On failure it prints to std::cerr and calls shell::end_process(1), which means no caller can handle a seeding failure. This file otherwise deals with descriptors and sockets, so random reading does not belong here. I am moving it into its own platform random module. There it returns a result that carries a message, and the generator's rekey, refill and next_u32 can pass that on.

Here that means deleting random_bytes and the sys/random.h include. In the header I delete its declaration and the cstdint and span includes, which probably only it needed; that needs a check. Every existing caller that tested the bool needs a look as well. The new reader must keep two behaviours: retry on EINTR and keep filling after short reads. A test should check that a full span gets filled. It should also check that a failure reaches the caller as "failed to seed the random generator: " followed by the reason, and that the process does not exit.